Shape blending only works on Direct3D 11. The code that resets shape meshes to their base positions, weighs each shape by its rate plus any animation contribution, and adds the offsets lives inside the Direct3D 11 refresh. Direct3D 9 has no way to reuse it, so models there probably draw without their shapes. Both back ends should move a shape mesh's drawn vertices by the current shape rates, across rigid, four-bone and processor-skinned lists, and return to the base shape when the rate goes back to zero. Direct3D 11 behaviour must stay as it is.

Today MDL_D3D11_RefreshShapeVertices does everything itself. It rejects an uninitialised module or a bad handle with -1. It returns 0 early unless the model's ShapeRefreshNeeded is set, and then clears that flag. It then resets the ShapeVertices work array of every mesh that uses shapes and whose frame is flagged, copying base positions and normals. Next it walks the flagged frames that have shapes, clearing each frame's flag. For each shape it computes a rate with ShapeRate: the frame's own rate plus each active, non-excluded anim slot's shape rate times its BlendRate. A rate that fails `>= 1e-7f` is skipped, which also drops NaN. Any other rate adds rate times each target vertex's offset to the position. Only positions are blended; normals stay at the base. Finally it hands each list of the frame's shape meshes to RefreshList, which writes either the instance vertex buffer or, for MODEL_VERTEX_SKIN_CPU, the instance Positions array.

Only the last step depends on Direct3D 11. The reset, the rate sum and the offset accumulation are the same for any back end. Copying them into the Direct3D 9 code would create two versions that drift apart. My plan is to move that part into a shared MDL_RefreshShapeVertices in the model module. It takes a per-list writer callback plus an opaque context pointer. The Direct3D 11 entry point then only forwards its handle with RefreshList and a null context.

The callback type fixes RefreshList's shape. The private ShapeVertex struct cannot cross the module boundary, so the work array becomes plain VECTORs, two per mesh vertex: position, then normal. RefreshList therefore reads `shaped[2 * index]` wherever it read `.Position`, both for the CPU-skinned position copy and for the position handed to MDL_D3D11_WriteVertex. The instance list becomes non-const because a Direct3D 9 writer will probably want to write the instance's own position records. Build_Model now allocates and fills a per-list InstancePositionNormals copy for shape meshes, for draws from system memory. The Direct3D 11 writer ignores the context. With the blending gone from this file, ShapeRate and ShapeVertex are no longer needed here. MeshVertex stays, because RefreshList still uses it for normals, colours and texture coordinates.

Order matters, and the shared function must keep it. The mesh reset tests `instance->Frame->ShapeRefreshNeeded` before the frame loop clears those flags. A shape's meshes are found through `sm.Mesh - base->Meshes`, so they may lie outside the frame being blended. That means every flagged mesh has to be reset before any frame adds offsets. IgnoreShapes must still skip blending while the lists are still rewritten, so that they fall back to the base shape. The return codes also need to stay the same, since callers may test for -1.

The Direct3D 9 back end still needs its own writer and a call to the shared function at draw time. That wiring lives elsewhere and needs a look. So does the Direct3D 9 attribute layout, which separately gains places for the second four bone indices and weights.

A test should draw a quad whose top edge one shape lifts by 1. It should step the rate through 0, 1, 0.5 and back to 0 for rigid, four-bone and processor-skinned lists. Each time it should check that the top edge sits at 0.5 plus the rate and no higher. The final zero step shows the reset really happens. A Direct3D 11 run of the same case would confirm the refactor changed nothing there.